Every dialog that loads data or saves on OK repeats the same catch block, which records the exception with SetErr and shows it with MsgErr. The cost-centre form has two such copies. I want one shared way to report errors, so that every form reports failures the same way and the copies cannot drift apart.

In the FrmCCostos constructor, the grid setup and load, the privilege-based edit mode and the locked info text all sit in a try block. Its catch for std::exception calls SetErr(e) and then MsgErr(e.what()). bt_Aceptar_Click has the same catch around committing the grid edit and SaveCCostos. The same block appears in FrmAlertas, FrmConfigEmpr, FrmEmpresaMes, FrmRegiones and others. I can place one helper next to NuevoEnlace and RelojEspera that takes a std::function, runs it, and does the same SetErr then MsgErr on a std::exception. Each form then passes a lambda capturing this.

A macro would also remove the copies, but a plain function is easier to read and debug, and the cost of the std::function call does not matter in UI handlers. Behaviour should not change. Only std::exception is caught, as before. An early return inside a lambda now leaves only the lambda, but neither body here returns early. A test should check that an exception thrown from SaveCCostos is recorded and shown, and that the dialog is not accepted.